The page index model test empties pages but never uses them again. A freed page can come back under its old number while a separator in the tree may still hold that number, and nothing checks that the index then finds and updates that page correctly. The model test should cover this reuse so a stale-number bug shows up.

Today the model test builds a page index alongside a std::map model. It then changes counts on about a third of the pages: it sets a new count, drops one record with SetRecordCount(0, no, -1), or empties the page with a count of 0. Emptied pages are erased from the model and never touched again. After that, CommitSession runs and ValidateTree checks the shape. So the case where a number comes back after its page was emptied is never exercised. That case matters because a separator key may still carry the old number. Other parts of the session code also look pages up by number, through the page list's new directory, so stale entries are a real risk.

I will record each emptied number, whether it was decremented to zero or set to zero. Then for every second one I will re-add 4 records, drop one, and add 2 more, and set the model to 5. This checks the first find after reuse and a later change on the same page. Taking only half the numbers keeps some pages still gone next to reused ones. The existing validation and model comparison after commit then pin down the result.